Folders the app creates to hold chats, settings and logs end up readable by other local users, because they get whatever mode the umask gives (usually 0755). Every new folder level should belong to its owner alone from the moment it exists, whatever the umask.

Today `QFileUtil::createDirectory` returns early if the path exists and otherwise calls `QDir().mkpath`. That creates every missing level with the process umask applied, so the mode is usually 0755. Calling chmod afterwards would leave each folder open between creation and the change of mode. Instead I walk the cleaned absolute path one slash at a time, starting past the leading root, and call `::mkdir` with 0700 on each prefix. Since the umask can only remove bits, the result is never wider than 0700. Levels that already exist are left as they are.

An `EEXIST` error is skipped. Any other error stops the loop. If a file sits in the way, `mkdir` on it reports `EEXIST`, and the next level then fails. Rather than trusting the loop, I decide the result with `QFileInfo(path).isDir()`, so the existing test that refuses "made/file/below" still passes. This needs `<sys/stat.h>` and `<cerrno>`. A test should set the umask to 0, create three nested levels, and check that each one is 0700.